The store's rules for key paths with stray backslashes are not pinned down by any test. A path such as "a\\\\b", "\\\\a" or a run of separators could be accepted, partly created, or leave the store marked dirty, and nothing would catch it. I want the rules stated and checked across a table of cases: one leading and one trailing separator are ignored, and an empty name anywhere rejects the whole path. A rejected path must create nothing and leave the store clean, so that a later save writes nothing.

The store already exposes CreateKey, KeyExists, SubKeys and IsDirty, and the neighbouring tests exercise DeleteKey, including its rejection of the empty path. What the path parser does with separators at the edges and doubled separators in the middle is only implied. My reading of the intended rule is this. Strip at most one leading and one trailing '\\'. What is left is either empty, meaning the root, or a chain of names that must all be non-empty. So "", "\\" and "\\\\" all name the root. "\\\\\\" still has an empty name after stripping and is invalid. "\\a\\b\\" is the same as "a\\b". Whether the current implementation matches this in every case still needs a look, and it may need adjusting alongside the test.

I'll follow the file's existing style of a value-parameterized suite with a row struct and a name lambda, as WriteAfterSave does, rather than a dozen near-identical TEST bodies. Each row gives the path, whether it is valid, and the root's subkeys expected afterwards. Using the root's subkeys as the observable output is enough: a nested valid path shows only its first component at the top, and an invalid one must leave the root empty.

For each row the test checks four things. CreateKey's return value must match validity. SubKeys("") must match exactly, which catches partial creation of "a" from "a\\\\b". KeyExists must agree with CreateKey on the same path, including the root forms. IsDirty must be true only when something was actually created, so creating the root is a clean no-op.